Several document operations each find "the layer being edited" in their own way. Some call a generic index lookup with the edit-layer index, and others write out their own range check against the slot count before reading the layer table. These copies can drift apart, and a later mistake in one of them would read outside the layer table or act on the wrong layer. All of these operations should share one definition of the current edit layer and behave the same when the index is out of range or the slot is empty.

In this file, MergeIntoCurrent, FlattenIntoCurrent, DeleteCurrentLayer and CopyCurrentLayer each call LayerAt(doc, doc.m_nEditLayer) to get the edit layer. Elsewhere, RefreshSavedLayerCopy, OnLayerDuplicate, ClearEditLayer and DeleteSelectionPixels repeat the check "m_nEditLayer >= 0 && < kLayerSlots" by hand before indexing m_hLayers. These are the same question asked several ways. I want a single accessor, CurrentLayerOf, declared in floating_selection.h, so this file needs that include. Every caller then gets the same null-on-invalid result, and only DeleteCurrentLayer still handles the index itself.

I could keep LayerAt with the edit index at every call site. That is already bounds-checked, but it still makes each caller reach into m_nEditLayer, and it does not fit the member functions that use their own ternaries. A named accessor for "current layer" states the intent and gives one place to change if the rule for the edit layer ever changes. The accessor probably has to return null for a negative or too-large index and for an empty slot, just as the removed checks did. That matters most in DeleteCurrentLayer. It still frees m_hLayers[size_t(index)] directly once the null test and the undo push succeed, so the test must keep guarding that index.

The same pass can drop the file-local ZeroBlock in the floating-selection code and use the shared mask-clearing helpers from selection_mask_doc.h instead. A test should cover these cases: an edit index of -1, an index at kLayerSlots, an empty slot, and a valid layer, each run through merge, flatten, delete, copy and duplicate. The invalid cases should return false without touching the undo stack. The valid case should act on exactly the layer at m_nEditLayer.